Copying to a new output file in replace mode is slow to finish on ext4. Closing the file stalls until every block of the copy has reached the disk. A freshly created, empty target should close as quickly as any other write. Replacing a non-empty file and appending must keep working as they do now.

Today the OutputFile constructor opens the host file with O_CREAT, admits it, and in kReplace mode always calls ftruncate(fd_, 0). That happens even when O_CREAT has just made the file and it is already empty. On ext4, a truncation to zero marks the file so that a later close forces out its data, so the close blocks until the whole copy is on disk. The truncate is a no-op for an empty file, so I want to skip it when fstat says st_size is already 0. I could have tried to tell "just created" apart with O_EXCL, but that means a second open path. Checking the size after opening is simpler and also covers an existing file that happens to be empty.

Because fstat now always runs right after AdmitOpened, the append path can reuse the same status to set startSize_ and no longer calls fstat a second time. One edge case: if fstat fails, empty is false, so a replace still truncates as before, and an append now gets startSize_ from the zeroed struct instead of keeping its previous value. Tests should pin down that replacing a non-empty file still empties it, that replacing into a new file yields exactly the copied bytes, and that append still rolls back to startSize_ after a short write.